When the disk that holds fax.out fills up while a queued fax job's document is being converted, the client gets 400. That status tells the client its document is bad, so it has no reason to send the job again. The real cause is a passing shortage of space on the server. In that case the client should get 507, meaning "try again later", and the log should name the full disk. Nothing of the failed job should stay behind, whether a row in outtray or a file. A document that cannot be read must still get 400.

Right now QueueFaxJob treats every conversion that produced no output the same way. It removes the partial PDF and PNG and returns 400. Convert calls the FaxConvert API and keeps only the bit mask of formats written, so the cause of a failure is lost by the time QueueFaxJob decides what to answer. The fix is to keep that cause. I clear errno before calling FaxConvert, store errno afterward in a new convertError field on Copyout, and when it is ENOSPC or EDQUOT, log "no disk space for the queued fax" and return MWTP_STATUS_NO_SPACE rather than 400. For this to work, errno after FaxConvert has to be reliable. libtiff writes through its own handle and can report a full disk as a plain failed write, so the output-file layer has to turn that into ENOSPC when the file system is found nearly full. FaxConvert also has to leave errno at 0 when it succeeds. I rely on that and test it separately.

Another option is to look at free space in QueueFaxJob after a failure. That would get things wrong when something else frees or uses space in between, and it would treat a garbage document as a disk problem whenever the disk happens to be tight. Taking the cause from the write that actually failed avoids both mistakes.

The test needs a real full file system. It mounts a small disk of its own, skips if user namespaces are unavailable, points fax.out at that disk, and fills it. Then it checks several things. The job gets 507, the log line is present, outtray is empty, and the folder holds only the filler file. After the disk is emptied, a garbage TIFF body still gets 400, and a good job then gets 210 and leaves three files. Finally the test restores the fax.out path.